When the robot rider in capture gets stuck with nothing in its way, for example in a rut or on a face too steep to climb from rest, it keeps riding and spinning the wheel until 19 s have passed, and only then walks the bike. That wastes most of the time budget. It should notice sooner that it is going nowhere, walk the bike on for a short spell, and then ride again.

Today `capture_ride` rides whenever `since <= 19`. Past that it walks the bike to the target and counts `walks` once, while `(c->clock - 1 - s->last_advance) * DT <= 19`. A bike held still against nothing therefore spins for the full 19 s. The pinned case, where the bike is held against a track object, already has its own back-off through `pinned_ticks` and `back_until`. The case with nothing touched has no such handling. I'll add `still_ticks` and `walk_until` to `RobotState`. Riding becomes `since <= 19 && clock >= walk_until`. When speed stays under 1, the bike is not pinned and it has not crashed for more than 2·128 ticks, I set `walk_until` three seconds ahead, bump `walks`, and reset the counter. I could reuse the 19 s path with a shorter limit, but that ties the walk to the last point reached, not to the bike standing still.

The walking branch must not count a second walk while `walk_until` is active, so its increment also needs `clock >= walk_until`. The test should pin that the first walk comes about 2 s into the stall with throttle 0, and that throttle comes back 3 s later. Past 19 s `walks` should be above 1 and then stop growing while the bike is walked with throttle, clutch and sit_dab as before.